Two test files each carry their own copy of a helper that finds a free loopback port. The copies are identical and neither checks whether socket, bind or getsockname succeeded. When one of those calls fails, the test goes on with a meaningless port and fails somewhere later with no clear reason. I want one shared helper that the TLS tests and the socket tests both use, and that reports the failure where it happens.

Right now this TLS test file defines its own unused_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port as a string. The socket test file has the same function, word for word. Both copies ignore every return value. A failed socket call still leads to bind and close on fd -1, and a failed bind leaves the port at zero. The string "0" is a poor fallback here, because the comment in OwnServer notes that the socket layer treats port 0 as a service lookup.

I'm moving the helper into the tls_fixtures header and source as tessel_testing::unused_loopback_port(), since this TLS test file already includes that header and the socket test file can include it too. It will check the results of socket, bind and getsockname, call ADD_FAILURE with a plain message if any of them fail, and close the fd only when it is valid. I'm not making it throw or abort. ADD_FAILURE still lets the caller carry on, which fits OwnServer's retry loop of up to five attempts. The new socket also gets SOCK_CLOEXEC, so the probe fd is not inherited by the openssl child processes these fixtures start.

In this file the change is small. I drop the local function, add a using-declaration next to the other tessel_testing names, and switch both call sites: UnreadableFilesFailBeforeTheHandshake and OwnServer's listen loop. The socket test file needs the same switch, including its connect-refused test, which should keep the port in a local string before passing c_str(). The existing tests already cover the behaviour, as long as they keep passing with the shared helper.